The certificate and report screens have no way to show a pupil's measures, such as a time setting. When a pupil has measures, a line stating them should appear on screen and on paper. Pupils without measures must see their screens exactly as they are today, with no new controls.

Two screens need a measures line: the report (FrmStampa) and the certificate (FrmAttestato). The line is needed only for some pupils. If I build the label in each constructor, every screen gains a control even when there is nothing to show. That changes the widget tree and the Tab order for everyone. So the label should be created lazily, at the first non-empty text. The member pointer starts as nullptr and is passed by reference so the helper can fill it in. After that, the helper only updates the caption and hides the label while the text is empty.

I put the helper beside label() in the shared controls code, so both screens share the same word-wrapping and placement in twips. An empty text with no line yet returns straight away, and nothing is created.

Callers that set extra properties, such as alignment, must check the pointer for null first. Tests should confirm three things. First, no child named lblMisure appears when there are no measures. Second, the label exists and is visible once there are measures. Third, it hides again when a later fill has empty text.